The encoder runner still shows its error dialogs and failure reasons in fixed English, even though the rest of the program is becoming translatable. Some of these are built by gluing English pieces around numbers or paths: the exit status, the signal number, and the encoder's path. A translator cannot reorder those. The "encoder not found" note is the same. The pipe, naming and start failures also use bare literals that a message extractor cannot find. Every user-facing string from the runner should be translatable, with its number or path placed by the translation. English output should stay as it is today.

Today `ExitReason` builds its text by concatenation. One branch is "the encoder failed (exit status " plus `std::to_wstring(exit.exit_code)` plus ")". The other is "the encoder was ended by signal " plus the signal number. `RunEncoder` does the same when the program cannot be launched: it adds "(encoder not found: " and `command.argv[0]` to the start-failure message, and passes a similarly built reason to `EndRun`. The pipe failure and the failed rename after `PublishOutput` pass inline literals. The dialogs go through `ShowMessage` with the raw constants: no profile, pipe failure, start failure, suspend and resume failure. Nothing here is looked up in a translation catalog.

Concatenation is the real obstacle. A translator needs the whole sentence with a placeholder, because word order differs between languages. So each variable sentence becomes one template with %1. The exit status, the signal number and the encoder path go in through `Fill`. The fixed sentences move out of the function bodies into the header next to `kNoProfileReason` and `kRunStoppedReason`. There they are marked with `N_` so extraction picks them up, and the header's comment explains what %1 holds in each. The dialog texts are passed through `Tr` at the point of display.

The reasons are handled differently from the dialogs. I fill the marked templates but do not call `Tr` on them inside the runner. The dialog parenthetical is different: I translate it first and then fill it. I still need to check where a run's stored reason is turned into visible text, and what the reason strings are compared against elsewhere. `kRunStoppedReason`, for one, is returned as-is. If translation happens at display time, a reason that has already been filled will not match its catalog entry. I have to look at that path before relying on it, and if needed translate the reasons on their way out instead.

Edge cases matter mainly for English parity. The filled templates must produce exactly the old strings, including the parentheses around the exit status and the colon before the path. The start-failure dialog must still read as the base message, a newline, then the parenthetical with the path. `stopped` still takes priority over the exit details, so a stopped run that did not succeed normally keeps `kRunStoppedReason`. The translation header has to be included here, and the other pieces of this work go together with it: the header constants, the stall text, the shutdown countdown, the finish summary and the restore question.

Tests should pin the English output with no catalog loaded. `ExitReason` with a non-zero exit code should give the status sentence with that number. A signalled exit should give the signal sentence. A normal success should give the empty string. A stopped run should give the stop reason for any exit other than a normal success. A launch with no program should end the run with the not-started reason containing the encoder path. If the test hooks allow it, a test should also check that the messages shown via `ShowMessage` are the same text they were before.